The fuzz harness, like the rest of the program, works on one global chart document, series, key, scales and menu records. Between inputs it has to restore all of that by hand, and any state it misses leaks into the next input. Each fuzz input should run against a fresh chart and screen of its own, built and dropped within that input.

Today LLVMFuzzerTestOneInput sets up the display with fuzz_start_display and reads the chart with fuzz_read_chart. It then shows menu_table[MAIN_MENU] and runs main_menu_loop, all against process-wide state. Afterwards fuzz_reset has to put the document, series, key, scales, menus, keys and device back to the start state. That is fragile: every new piece of global chart state needs a matching reset, and a forgotten one lets one input affect the next. The program is moving to a ChartSession that owns the Chart and its Screen, with the main menu and complete_chart taking them explicitly. So the harness should create a ChartSession per input and pass it through. fuzz_reset then only covers what stays process-wide: keys, device and error context.

I give the session its own block around the try. That way it is destroyed after the FuzzExit or bad_alloc catch but before fuzz_reset and fuzz_clean_folder run. The menu is shown from session.screen.menu_table, and main_menu_loop gets session.chart and session.screen. The harness header changes signatures to match. A test should feed two inputs in a row and check that the second behaves as if run alone.